Several sources, including the one that reads a folder's owner SID, no longer match the project's formatting width. Lines run past the column limit, so a formatter run keeps producing noise in unrelated edits. The code should be rewrapped to the current style with no change in behaviour.

FolderOwnerSid calls GetNamedSecurityInfoW on the path with SE_FILE_OBJECT and OWNER_SECURITY_INFORMATION. It asks only for the owner SID and passes nullptr for group, DACL and SACL. It returns an empty string on failure. Otherwise it hands the descriptor to LocalMemory and converts the owner with SidText. Its argument list is wrapped for a wider line than the style now allows, which is probably because the formatter's column limit was narrowed. The same overflow shows up in the apptest helper AllowedSidsOf, in the Writer constructors and in several long EXPECT lines in the tests. Those get rewrapped in the same pass, with constructor initializers one per line.

I am only moving where the argument list breaks. I could exempt these spots from the formatter, but that leaves a style that drifts from file to file. The one real risk is mixing up the run of nullptr arguments. The owner has to stay in the fourth slot and the descriptor in the last, with the three nullptrs in between. No new test is needed. The existing owner and ACL tests should pass unchanged, and a formatter check should come back clean.